When veltrano-join joins files into MP4, MOV, M4V, MKV or WebM output, it always writes chapters where the input files meet. There is no way to turn that off from the command line. Users who don't want those chapter marks need a join option, spelled --no-chapters, that leaves them out.

The CLI's argument struct holds the join command's choices: Settings, Name, Folder, AssumeYes for --yes, and the file list. It has nowhere to record a request to skip chapters. The output plan turns on Chapters for the container formats that support them, and nothing switches that off. The engine already reads an FFmpeg-style parameter string. So rather than thread a new field through every layer, I'll have it accept ffmpeg's own spelling, "-map_chapters -1", and set NoChapters in EncodeOptions. Any other value is rejected, and a missing value is an error. Both plan resolvers then AND Chapters with that flag after ApplyOutputRules runs.

In this header I add a NoChapters bool next to AssumeYes, defaulting to false, and extend the usage comment. I also need to update the option table, the usage text and its test, and have RunJoinCommand append the parameter to EngineParameters when the flag is set. Tests should cover: the flag parses, "-map_chapters -1" disables chapters, and other values fail.